Under sudo or pkexec, the raising user's supplementary groups are worked out only in the code that launches an opener with lowered rights. Other code that acts as that user needs the same group list, so the lookup should happen once, when the raising user is found.

Today findOpenerUser calls findRaisingUser and then runs its own getgrouplist loop. The loop starts with 32 entries and grows the buffer until the call succeeds, and the result goes into identity.groups. The new file-rights code switches the thread's fs ids and groups to the raising user's, so it needs exactly this list too. A second copy of the loop would be a poor answer. The lookup belongs with the rest of the user's data, so I move it into findRaisingUser, which now sits in the Files namespace. I give RaisingUser a groups field, filled after name and gid are known. The opener then only copies user.groups. It must still happen before the fork, because a child of a threaded program may only make async-signal-safe calls, and I keep that comment.

Callers must change from Platform:: to Files::. giveToRaisingUser leaves that file, so whoever still calls it needs a look. When no raising variable is set, groups stays empty and the opener returns true without dropping rights. A test should check that a raised user's groups match getgrouplist, including lists longer than 32.